Opening a file to program the selector accepts anything that half-resembles a coin data file: random binary, text that is not UTF-8, a file cut off partway, or a line with an unclosed quote. It would then send partial or garbage data to the hardware. Opening should refuse any file that is not a complete, well-formed coin data file. It should report "Not a coin data file: <path>", stay unopened, and write nothing to the port.

The core's openAndProgram reads the file, parses it into a selector image and starts writing it over the link. The current parsing is probably lenient. It likely tolerates stray bytes, decodes invalid UTF-8 loosely, stops quietly at a truncated line, and lets an unclosed quote swallow the rest of its line. A damaged file can then pass for a short valid one and get programmed. The parser should only succeed when every cell from 0 to SelectorImage::CellCount - 1 is present and well-formed. The whole input must be valid UTF-8, quoting must be balanced, and the last record must be complete. Anything else is rejected before the core marks itself opened or touches the port. I'd put this strictness in CoinDataFile's parse path rather than adding ad-hoc checks in the core, so that serialize and parse stay symmetric.

The test should build a full image with serialize and then feed several hostile variants. The first is binary without NUL bytes. The second has one field replaced with a non-UTF-8 byte. The third is cut just after the start of the "150" field. The fourth is a row with an unclosed quote. For each one it should assert a false return, the exact status text, opened() false and an empty port->written. It should then confirm that the untouched good file still programs, with the selector receiving 184 written addresses.